The torsion moment for a horizontal load on a diaphragm/plate is wrong when eccentricities are negative or have opposite signs. Right now the load's own eccentricity is added by its absolute value to the geometric eccentricity of the wall centre, so it can never relieve the walls. The moment's sign is also guessed from which side the centre lies on. As a result the wall forces of a load case do not add up to the load, and their moment does not match the load's. I want plain rigid-plate statics, correct for every sign of both eccentricities.

Today torsionsmoment takes the magnitude F·(|e_geo| + |last.e|). It then picks a sign from the side of the centre: from e_geo when it lies clear of a rounding tolerance scaled by L, and otherwise from last.e. A load in y gets the opposite sign. This was meant as a conservative rule: a negative eccentricity never relieves the walls. But it breaks equilibrium. If the load's resultant sits on the same side as the centre, the true lever arm is the difference of the two eccentricities, not their sum. Forcing the sign also means the torsion shares of the walls no longer give back the load's moment about any point.

The resultant lies at last.e from the middle of the loaded edge, which is where the trapezoid w_l..w_r puts it. The centre lies at e_geo, measured the same way. So the lever arm is simply last.e − e_geo. For a load in x the moment is F·(e − e_ys), and for a load in y it is F·(e_xs − e). The second form keeps the sign convention the wall torsion shares already expect. I'll keep the +0.0 so a load through the centre yields 0 rather than -0.

The special "centre in the middle" branch and its rounding tolerance disappear. A tiny residual in e_geo now just produces a tiny moment, which is physically right. That makes the L parameter unnecessary, so the call in cal_felder drops it. Other callers of torsionsmoment, if any, still need a look.

The old test that claimed a negative eccentricity never relieves the walls now asserts the wrong thing and must be replaced. The new test should vary the layout and the signs of both last.e and the geometric eccentricity. For each load case it should check that the wall forces sum to F and that their moment about a corner equals F times the resultant's lever arm. The existing test where the loaded side takes the torsion with the centre in the middle should still hold, since with e_geo = 0 the moment is F·e for a load in x and −F·e for a load in y, with the same sign as before. Worked examples with nonzero eccentricities may need their expected values rechecked.